Several sources no longer match the output of the project's formatter. Hand-formatted calls run past the column limit or wrap differently from the tool. Short switch cases sit on one line, and the GTK and GDK headers in a test file are out of sorted order. As a result, anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. Bring the shadow code, its test and the related window code into line with the formatter's output. Behaviour must stay exactly the same.

The shadow file has grown by hand, and in several places its layout is not what the formatter produces. Some lines are too long and need wrapping: the store of the alpha value into `canvas` inside `fallback`, the `xcb_create_gc_checked` condition with its init-statement, and the two `bytes.insert` calls that serialise a pixel in MSB or LSB order. Other calls are wrapped, but not the way the tool wants. These are the `check` calls around `xcb_create_pixmap_checked`, `xcb_put_image_checked` and `xcb_change_property_checked`, the `xcb_intern_atom_reply` call in `intern`, and the `g_object_weak_ref` call in `install` that takes a lambda inline. The `tiles` table also has uneven spacing between its brace initialisers.

None of this is a logic problem. Every one of these spots is whitespace or line breaking. So the right move is simply to accept what the formatter emits, not to restructure anything. I could be tempted to pull the long `check` arguments into named locals, or to hoist the weak-ref lambda into a named function so the call fits on one line. That would change the code's shape for no functional reason, and it would make review harder than a pure reformat. I keep the expressions and the evaluation order as they are: each `check` still wraps the same checked request, and each error message string stays the same.

The `g_object_weak_ref` call needs a second look even though it is only being reflowed. The lambda still disconnects `theme_handler` from `settings` when both are set, clears the weak ref and deletes `state`. It is also still converted with unary plus to a plain function pointer, and `state` is still passed as the data argument. The formatter just puts the window, the lambda and `state` each on their own line. In the `tiles` table only the padding between entries moves, and the eight `{x, y, width, height}` values and their order stay the same.

The same pass reaches other files. In the window-handling code, the kwinrc folder expression fits on one line, and the formatter wants each case of `gdk_edge` to put its return on a separate line. The mapping from `Edge` to `GdkWindowEdge` is unchanged, and so is the fallback to `GDK_WINDOW_EDGE_SOUTH_EAST`. In the shadow test, the `xcb_get_image_reply` call is reflowed. Include sorting also puts `gdk/gdkx.h` ahead of `gtk/gtk.h`. The comment there only requires GoogleTest to come first because Xlib defines `None`, and that still holds. I should still check that `gdkx.h` does not rely on `gtk.h` having been included before it. It probably pulls in what it needs itself.

An edge case worth watching is that reformatting must not split or join any string literal, and must not change any cast. For example, the `static_cast<std::uint16_t>` on tile sizes, the `std::int16_t` on the row offset and the `std::uint32_t` on the image length must all come through intact. After running the formatter, I should read the output for any token change and not only trust that it is whitespace-only. Building with the project's usual warnings will catch an accidental edit.

For testing, behaviour is meant to be identical, so the existing suite is the check. In particular, the X11 test that publishes eight depth-32 tiles and reads back the top tile should pass untouched. Beyond that, running the formatter in check mode over these files should now report nothing. That is the property worth pinning down so the tree stays clean.